The save page's list mode has no test for what the user is told when they stop a run partway. If one file has already failed and the user then stops on a later file, the final message box and the status line should name only the file that really failed. The file that Stop interrupted must not be called unrecoverable, and the message should say the run was stopped. Separately, a new end-to-end test of the whole wizard needs the same helpers the save page tests use: damaged-package creation, recall checking, folder listing and the output-folder name patterns.

Today the save page test file keeps all of its helpers to itself. RunChecker builds a python3 command line around TRELVANE_SAVE_CHECKER, reads the output through popen and pclose, and returns the text with "failed: " in front when the exit status is not zero. Recall expects that text to start with "recall ". If it does, it parses the number after the prefix. If not, it records ADD_FAILURE and returns -1. Names collects the file names in a folder. The fixture's MakeSource creates the folder, adds "--seed" to the options, and calls MakeDocm with an expected-text path of the source plus ".txt". Two regexes describe the single-file and list output folder names, including the " (n)" suffix.

A new test that walks the whole wizard, from the main page through to the save page, needs exactly these pieces. Copying them would give two checker pipelines and two sets of folder patterns that could drift apart. So I am moving them into a shared support header under tests/wizard/support, alongside TestPages and WizardFixture.

In this file I want the existing tests to read the same as before. MakeSource stays as a thin fixture method, because callers pass a folder name relative to base; it now forwards base / folder to the shared version. kSingleFolder and kListFolder become references to the shared regexes, so every existing regex_match call keeps its name. ExpectedText, Names and Recall come in through using-declarations. With popen and the wait-status macros gone from this file, I can drop <cstdio> and <sys/wait.h>.

The new test covers a behaviour nothing checks today: Stop arriving after an earlier entry in the list has already failed. The list is built from a source damaged with "lose-body" (Broken.docm, seed 15), followed by the same good Report.docm twice. The whileRunning hook has to wait until the processing label reads "Please wait while <good path> is processing....". Until it does, the hook puts itself back and returns. Once it matches, it queues IDYES for the confirmation box and presses Stop. This way the stop lands while the second entry is running, after the first has failed, and never on the first entry by accident.

The expectations need care with timing. The second file may or may not have finished saving before the stop is honoured, so the count is matched as "Recovered [01] of 3". Exactly two message texts must appear: the stop question and the summary. The summary must list only lost.string() under "could not be recovered" and end with the sentence saying the recovery was stopped before every file was done. The status line must follow the same pattern: "Not recovered: Broken.docm Stopped." The destination must hold exactly two entries, which confirms the third list entry never started.

I am not yet sure the page produces these exact strings in this situation. In particular, it may count the interrupted file as a failure or leave out the stopped note. I still need to look at how the save page builds its summary after a stop. If the new test fails, that is where the fix belongs. The test as written is meant to hold that behaviour in place from now on.